The GUI tests that drive the real program under an X server with xdotool are flaky. A click aimed at a menu, a window or a message box button sometimes lands beside its target. Also, when a test waits for something that never happens, it can run until CTest kills it, and then nothing says what it was waiting for. The clicks should only be sent once the window really stands where the program thinks it does. A test that gives up should fail within the test's deadline, with a message that says what was expected.

Today fenetreServie runs xdotool search --sync --onlyvisible on a window named ^Talmir, then waits for f->isActiveWindow(). repondre waits only until a box exists and has the focus, then clicks a button at coordinates the program computes. Neither check proves that the window manager is done placing the window, or that the program has heard its final position. A window just mapped can still be moved by the manager, so mapToGlobal gives stale coordinates and the click misses. The xdotool search also costs a separate process that can block on its own.

I want one predicate, placee(w), that is true only when the widget is visible and the server's own rectangle for its window matches the rectangle the program believes in. That rectangle comes from ServeurX::Place on winId(), the inside of the frame. The program's side is mapToGlobal of (0,0) plus size(). This tests exactly the thing the click depends on: agreement between the server and Qt. Focus or mapping alone does not prove that. Place returns nothing when the window is unmapped or gone, so the predicate is simply false then, and it is polled inside the existing bounded pilote->Attendre. fenetreServie then reduces to one wait on isActiveWindow() && placee(f.get()). I add an EXPECT_TRUE with a message so that a timeout says what was missing instead of failing silently. repondre adds the same placee(boite()) term. Its lambda now captures by reference because it calls the member placee.

The other half is the deadline. The Pilote is now built with EnvironnementX::Echeance(), so every wait ends before CTest's limit and the failure can report the window state. Pilote's constructor and ServeurX's Place come with the change in the other files. What to verify is that the main window and the message boxes are clicked only after placement agrees, and that a never-placed window fails with the message rather than a kill.